The element paint routines spell every painting helper with a full global path. Text drawing goes through `::ft::paint::node_text`, while icons and child recursion go through `::ft::ds::paint::node_icon`, `paint_node` and `current_scope`. Callers have to remember which helper lives in which of the two namespaces, and the long prefixes force ordinary calls onto several lines. I want these element files, including inline messages, banners and the alternative-switching element, to reach all painting helpers through one short `paint::` qualifier. Rendering must not change at all.

Today each element's `paint` function uses two parallel namespaces. `::ft::paint` supplies the low-level text drawing (`node_text`, and `text` in the input code). `::ft::ds::paint` supplies the design-system helpers (`node_icon`, `paint_node`, `current_scope`). In inline_message, banner and the element that picks one of its children by value, every call carries the full rooted path. As a result, a plain loop such as "paint each child with the current scope" runs across two lines, and the reader has to track which helper comes from where.

All of these functions sit inside `ft::ds::<element>` namespaces. An unqualified `paint::` should therefore find `ft::ds::paint` through ordinary lookup. For that to also cover `node_text` and `text`, `ft::ds::paint` has to expose the `ft::paint` text helpers. That is probably done with using-declarations in the shared paint header, and I need to confirm they are in place before relying on them. I prefer one qualifier over two short aliases because the goal is that callers stop caring about the split. Keeping two prefixes would keep the distinction alive. A file-level using-directive is also worse: it would hide where `node_text` comes from, and it could collide with the many local `text` variables and parameters in these functions.

One edge case is worth checking carefully. The enclosing functions are themselves named `paint`, inside namespaces like `inline_message` and `banner`. A name followed by `::` is looked up only among namespaces, types and templates, so the function `paint` is skipped and `paint::node_text` still resolves to the namespace. The same holds inside lambdas such as `draw_icon`. A second point is that the rooted `::ft::` form protected against a nested `paint` namespace somewhere under `ft::ds::<element>`. If any element namespace declares its own `paint` sub-namespace, the short form would silently bind to it. I should grep for that.

The same replacement is needed across the other element files: the text inputs, the slider, the detail list and the table row, wherever `::ft::paint::text`, `::ft::paint::node_text` or the `::ft::ds::paint::` helpers appear. Otherwise the codebase ends up with a mix of styles. After the rename, formatting reflows the shortened calls, for example joining the child-painting loops onto one line. That is cosmetic only. The branch logic stays as it is: icon, text, the main-group text children, the anonymous icon wrapper, the hint and registered spec, and the fallback recursion.

Since the behaviour should be identical, the main check is that everything still compiles without ambiguity. This matters especially if `ft::paint` and `ft::ds::paint` both declare overloads with the same name, because bringing them together could make an overload set ambiguous or pick a different candidate. The existing rendering tests for inline messages, banners and the value-switching element should produce the same draw output. The points to pin down are text colour with an empty child list, icon placement when a text sibling exists and when none does, and the order in which children are recursed into with the current scope.